The custom widgets SpinBar and ColorBox name their own public and private methods in lower camelCase, like Qt's own API. The rest of the project uses PascalCase, as in frmOptions::Load and m_model.Position. These methods should follow the project convention, so readers can tell our code from Qt's at a glance. Behaviour must not change.

SpinBar wraps QScrollBar. Its own helpers are position, setPosition, topEnd, bottomEnd, toPosition and toValue. They sit next to the inherited setValue, setRange and valueChanged, which makes it hard to see which calls belong to Qt. ColorBox does the same with color and setColor. I rename our own methods to PascalCase and leave untouched every inherited Qt call and the positionChanged and clicked signals. Renaming signals would affect any string-based or moc-dependent connections, which I won't risk here. The bodies stay the same, including the clamp between min and max of m_top and m_bottom and the m_direction mapping.

Callers must follow. frmOptions uses SetPosition in CreateControls, Load and BarMoved, and SetColor in Load and ChooseColor. I still need to search for other uses of TopEnd, BottomEnd and Color. Since this is a pure rename, a clean build is the main check. A test should pin down that SetPosition clamps out-of-range input and that Position round-trips through ToValue and ToPosition when top is greater than bottom.